The records check turns completeness messages into single-line text with its own private helper. The record list's status column does the same thing with its own inline copy. The two should share one rule for folding line breaks. That way every list cell and problem line flattens CR LF and LF the same way, and they cannot drift apart.

In RecordsCheck I have a file-local oneLine that replaces "\r\n" with a blank first and then any remaining '\n' with a blank. checkAllRecords uses it on each gap message from Completeness::decideEveryGap. RecordList::recordStatus repeats the same two replacements inline on decision.message. The order matters: doing CR LF first turns a Windows line end into one blank instead of a CR followed by a blank. A lone CR is left alone in both copies, and that behaviour should stay as it is.

Rather than export the helper from RecordsCheck, which is a submission module the validation code has no reason to depend on, I'm putting it in TextValue. That namespace already holds small text routines like numericValue and trimTrailingBlanks. It takes the QString by value, as before. RecordsCheck then drops its local function, includes storage/TextValue.h, and calls TextValue::oneLine. recordStatus calls it too. A TextValue test should pin down that "a\r\nb" becomes "a b", "a\nb" becomes "a b", and text with no breaks comes back unchanged.